When the first ABF Newton step runs out of memory part way through its sparse factorisation, the solver's stored ordering may be left half written. Once memory is available again, the next step from the same, unchanged variables has to give exactly the same result as a clean first step would. Today nothing ensures or checks this. A stale, partial ordering could quietly give a different or wrong step after an out-of-memory recovery. I want that recovery to be exact and covered by a regression test.

The Newton step in solveAbfNewtonStep factorises a reduced matrix through SuperLU. The existing out-of-memory test only checks that each injected allocation failure ends in std::bad_alloc or in a solved step. It does not check what the system looks like afterwards. If the column ordering or other factorisation state is cached on the system and filled in during the first factorisation, a failure in the middle could leave that cache partly written. The code may then treat it as valid on the next call. The next step would then factorise with a wrong permutation and give different variables, or fail outright. I still need to look at how the cached ordering is marked valid. The fix is probably to mark it valid only after the factorisation completes, or to drop it on the exception path, so that the next step orders from scratch.

The test I plan follows the existing allocation-filter pattern. First I build a reference system, scale alpha by 1.01, and take one clean step. Then, for each k below 200, I build the same system and make allocation k fail, with gPersistent set to false so that memory comes back. I capture the solver output. I stop once no injection happens. I skip runs where the failure was absorbed or reported through the status. Only a thrown bad_alloc matters here.

After such a throw, I recompute the residuals and require a zero status from the step. I also require alpha and lambdaRow to equal the reference exactly, since bitwise equality shows the same ordering was used. Requiring more than five throwing cases keeps the test from passing vacuously if the injection points move.